The accessibility mirror wastes work when nothing is happening. Its event thread wakes about ten times a second even on an idle desktop. Every attribute query copies a whole node, including its child list, out of the mirror. The per-application node store is kept in path order, although nothing needs that order.

I want an idle desktop to cost the event thread nothing. Shutdown should still be prompt. Attribute reads should look at the stored node without copying it. Node lookups should be cheaper. All values returned to callers must stay exactly as they are today.

The event thread in `receiveEvents` loops on `dbus_connection_read_write(connection, 100)`. That call returns every 100 ms so the loop can notice `eventsStop`. The timeout is only there to make the stop flag visible. The cost is a steady stream of wakeups while the bus is silent. I want the thread to block with no timeout and still be woken on demand. So it has to wait on two file descriptors: the D-Bus socket from `dbus_connection_get_unix_fd`, and a pipe that `disconnect` writes one byte into after setting `eventsStop`.

The loop becomes: `dbus_connection_read_write(connection, 0)` to take in what has arrived, pop and handle every queued message, then `poll` both descriptors with an infinite timeout. A false return from read_write still means the bus is gone, so that still breaks the loop. `poll` can return EINTR, which just loops again. Any other `poll` error breaks out, so the thread cannot spin. I am assuming libdbus always gives an fd for this connection. If it ever returned -1, `poll` would skip that entry and only the stop pipe would wake the thread. That is worth checking.

The pipe lives for the whole mirror. I create it non-blocking in the constructor, throw `std::system_error` if that fails, and close both ends in the destructor after `disconnect`. Because it is reused, a stop byte can be left over. For example, `disconnect` may run when no event thread was ever started, or run twice. So `receiveEvents` drains the read end before it enters the loop, or a fresh thread would exit at once. The write end is non-blocking, so a `write` into a full pipe cannot hang shutdown. Its result can be ignored, because any byte already sitting there wakes the poll just as well.

On reads, `node()` returns `std::optional<AtSpiNode>`, a full copy. `copyAttributes` pays that for every element it is asked about. I will replace it with `read(bus, path, callback)`, which runs the callback on the stored node under `mutex` and returns false when the tree is not synced or has no such path. That does not need a const `copyOf` overload, even though `read` is const, since `impl_` is a `std::unique_ptr`. The callback runs under a non-recursive lock, so it must not call back into the mirror. I will state that in the header. `copyAttributes` moves its per-name chain into a helper, `attributeOf`, which the callback calls. That helper calls `elementsAt` for children. I still need to confirm that `elementsAt` does not reach the mirror. `refreshWindows` becomes a callback that copies only `root.children`.

For storage I will add `AtSpiTree`, an `unordered_map` keyed by path, next to `AtSpiNode`. Paths share long prefixes, so comparing them in an ordered map costs more than hashing them. This touches `AppCopy`, `subtreeOf`, `sync`, `refreshNode`, `refreshLive` and `AtSpiNodeReader::readSubtrees`. Before switching, I have to check that nothing iterates a tree expecting sorted order or uses `lower_bound` on path prefixes. `subtreeOf` walks children explicitly, so it should not care.

Tests should pin down a few things. Destroying a mirror whose bus is idle must return without waiting on any timeout. Events must still mark nodes dirty. Creating and destroying a mirror several times in a row, including after a failed connect, must leave no stale byte that ends the next event thread early. `read` must return false for an unsynced bus and for an unknown path, and must pass the right node otherwise. `copyAttributes` must give the same values for every attribute name as before.